The fuzz harness, tests, benchmarks and display backends each fill in the 240×320 RGB565 display description and the data and save directory globals by hand. The copies drift; the fuzz harness, for one, never sets the wide-character module directory. Setting up the shell environment should be done one way, in one place.

In WorkDir, once mkdtemp gives a directory (or "/tmp" if it fails), the fuzz harness copies that path into g_moduleDirA and g_saveDirA with snprintf. It then writes six fields of g_display one by one: 240 wide, 320 high, pitches 2 and 480, 16 bpp, kfDirect565. It never touches g_moduleDirW. Any code that reads the wide module path under fuzzing probably sees an empty string. The test helpers and the bench repeat the same display numbers and directory copies with small differences. So the real cause is duplication, not one bad value.

Rather than patch the missing wide copy here, I'll have the harness build its display from the shared PortraitDisplay() and pass it, along with the work directory as both data and save dir, to the shared SetShellEnvironment. That function keeps the narrow and wide paths in step and null-terminates the wide one. It also assigns the whole struct. I still need to check that PortraitDisplay's defaults match the six values the harness sets now, and that any fields the harness never set are reasonable. A quick check should confirm that both directory globals and g_moduleDirW hold the temp path once WorkDir runs.